The locale data that portable code receives can only upper-case text. Callers that need text in the user's lower case, such as search patterns or typed input, have nothing locale-aware to use. I want lower-casing that uses the platform's linguistic rules on Windows and falls back to ASCII-only lower-casing when no locale function is given, so that tests and other platforms still work.

Today UpperText checks Locale.UpperCase. When that function is set, it calls it. Otherwise it copies the text and maps each unit through AsciiUpper, which moves only a–z. There is no lower-case counterpart, either in LocaleData or in the Windows filler. I'm adding a LowerCase function slot beside UpperCase, an AsciiLower helper that moves only A–Z by 0x20, and a LowerText entry point. LowerText is not a second copy of the fallback loop. I'm pulling that loop into one CasedText helper that takes the locale function and an ASCII mapper, and both UpperText and LowerText go through it, so the two paths cannot drift apart. On the Windows side, the LCMapStringEx call becomes a shared helper that takes the case flag, and it keeps LCMAP_LINGUISTIC_CASING for both directions.

I'm leaving UpperCaseTable and CaseTable alone. They fold on upper case only, and a lower-case table isn't needed yet. Tests should pin down a few things. An empty LowerCase must give ASCII-only results, with non-ASCII units like 'Ä' left alone and the length kept. A supplied LowerCase must be the function that gets called. UpperText's behaviour must stay exactly as it was.